The sources page no longer matches how verdicts are attributed. It still lists Ahmad Shakir among the named scholars and says the verdicts the hadith edition files under the printed editions' editors are "probably" al-Albani's but shown under the editors' names. Readers now see those verdicts either folded into al-Albani's or labelled "كذا في طبعة …", and they see al-Tirmidhi's own verdict under his name, taken from several sources. The credits should say what each source contributes and whose words each label stands for, so no one takes an edition's print for an editor's judgement.

The credit entry for the hadith edition in sourceCredits() says that edition supplies the verdicts of named scholars, and Ahmad Shakir is in that list. It then says the verdicts filed under Muhammad Muhyi al-Din 'Abd al-Hamid, Abu Ghudda and Muhammad Fu'ad 'Abd al-Baqi agree with al-Albani's in 95-97 % of hadiths and are "probably his", but are shown under the name the source gives. The OpenITI entry credits only bab headings, the numbering arbiter and the unvocalised text of the missing al-Nasa'i reports. None of that fits what the database now holds. The tests expect no grade rows under the editors' Arabic names at all. They expect no edition-labelled verdict that repeats al-Albani's on the same hadith, and al-Tirmidhi's verdict first on his Jami'.

I keep the credits as the one place that explains attribution, and I rewrite the sentence instead of dropping it. Without it a reader has no key to a label like "كذا في طبعة …". Ahmad Shakir moves out of the named scholars and into the parenthesised list of editors of printed editions, since his entries behave like the others. The agreement figure becomes "word for word" at 93-97 %, and the hedge "probably" gives way to a plain statement that these are al-Albani's verdicts as those digital editions print them. Then I state the two outcomes. A verdict identical to al-Albani's on the same hadith is folded into his. The rest are labelled by edition, because the source cannot say whose they are. From al-Tirmidhi 617 onward the label reads "كذا في تكملة طبعة أحمد شاكر", since that part of the edition is the completion, not Shakir's own.

Two edge cases need a sentence each. Bashar 'Awwad's verdict sometimes only repeats al-Tirmidhi's words. Where it does, it is shown under "الترمذي", and the credit should say so, or readers will wonder where his name went. The hadith edition's text also supplies al-Tirmidhi's words after his reports where the LK corpus lacks them. The OpenITI entry gains the last fallback: his verdict, labelled "الترمذي", where neither the LK corpus nor the numbered edition keeps his words. The closing note that the LK corpus' own unnamed grade is not shown stays as it is.

This is prose, so no test reads it directly. What matters is that it agrees with what the real-data tests pin down. No rows carry the four editors' names. No edition label duplicates al-Albani's verdict on the same hadith. Al-Tirmidhi's verdict leads on 2516, 221 and 9, and at least 3300 grades stand under his name. I'll reread both entries against those assertions before moving on.